The archive's verify command checks that the audit trail chains and that stored file bytes match their recorded hashes. That is not enough against someone who can write the database directly. They can change a hole's stored verdict, thickness or quality so the reports say pass while the file says fail. They can repoint a hole's latest version, rename or remove a hole, or delete and rehash the whole trail into a chain that still looks valid. Verify should catch all of these.

To catch a rewritten trail, the trail's current head must be printed by import, verify and the project summary (CSV and PDF) so it can be kept outside the database. `verify --head <hash>` should then confirm that the kept head is still in the trail and say which entry it is. If the head is not there, verify should report a fault.

Verify today walks the audit chain and checks the stored bytes. Every case in verifyFindsTampering edits the audit table or file content: bytes changed, an entry deleted, an import entry removed. None touches the rows the reports are built from. The versions table keeps derived fields (verdict, thickness_cm, quality) and holes keeps latest_version, and a plain UPDATE on either goes unnoticed. The deepest gap is the trail itself. checkAuditChain can only prove that the chain is internally consistent. Anyone who drops the triggers, deletes the trail and re-inserts it with fresh hashes from the genesis hash ends up with a chain that verifies. Only a hash held somewhere the database owner cannot reach can expose that.

So the head has to leave the database. Import prints an "audit trail head" line after its counts, clean verify prints the same line, and the summary's CSV and PDF carry it. verify gets a --head option. When given, it reports "the kept head … is audit entry N" or a fault saying the trail does not hold that head. checkAuditChain now takes the kept head and records the matching seq. It treats the genesis hash as entry 0, and a head that never matches becomes a fault. That shape still lets the trail grow after the head was kept, which is the point: the test imports again before verifying with the old head and expects entry 5.

The other route the code suggests is to sign or otherwise lock the trail inside the database. That fails for the same reason as the current scheme, because whoever holds the database holds the signing state. A printed head costs nothing and fits where operators already keep things, on the summary report.

For the derived-field cases, verify has to re-read each stored version, re-derive the verdict and the other fields, and compare them with the row. The fault message names the project, hole and file, then what the archive keeps and what the file says. It must also check latest_version against the versions of that hole. Every import entry in the trail should still lead to its file under the same project and hole, which covers both removal and renaming. To make the verdict case meaningful, the fixture holes must fail: 15 cm against a 100 mm limit. Tampering to 'pass' is then a real lie, and the expected hash of A2 comes from sha256Hex over holeFileBytes of the same shape.

Import's stdout now ends with the head line, so every test that compared trimmed output against the counts line breaks. Those tests need a withoutHead helper, probably in the test support code, that drops that line. The head is read from the last line after its 17-character prefix and must be 64 characters. The CSV is expected to end with "audit trail head,<head>". The PDF is checked through pdftotext, so that tool has to be available where the tests run.

The rewrite case builds its SQL in the test. It deletes A2's rows and the whole audit table, then re-inserts the entries not about A2, renumbered from 1 and rehashed with auditEntryHash, chaining from auditGenesisHash. The test must pin two things: a verify without --head exits 0 on that rewritten trail, showing the old blind spot, and the same verify with the kept head exits 3 with the fault. Every other tampering row also runs with --head, so the kept head never hides a different fault.